Two test files each carry their own copy of the same harness. Each copy opens an input in memory, captures the output and console streams, runs convertStationFile, flushes the output and returns the outcome, output and console text. Each file also has its own code for splitting the step lines of an output at their tabs. The copies can drift apart and add noise to every test. The wanted outcome is one shared way to run a station file under capture and read its step lines, used by both test files, with no change in what the tests check.

In this test file, run() opens the file text with fmemopen. It makes an InputReader with a 4096 buffer and an OutputBuffer with a 4096 buffer over a captured stream. It calls convertStationFile with the console capture passed twice, flushes the lines, closes the input, and returns a local Converted holding the outcome, output and console. Below that, stepLines() skips the first kHeaderLines lines of an output and splits each later line at '\t'. The other test's convert() does the same work with buffers of 256 and 64 and builds the step lines inline.

I plan to move the run into a shared captured_run.hpp as testing::runCaptured, which takes the two buffer sizes. It returns a testing::CapturedRun with outcome, output and console. stepLines moves into the same testing namespace. Here, Converted becomes an alias for CapturedRun, so callers keep reading .outcome, .output and .console as they do now. run() passes 4096 and 4096 to keep its current sizes. The other file passes 256 and 64, because those small buffers probably matter there: they push the reader and writer through their refill and flush paths.

The shared helper must keep the exact order of the current steps. It flushes before it reads the output capture, and it closes the input before it returns. stepLines has to keep skipping exactly kHeaderLines lines. It also keeps the getline behaviour, where a line ending in a tab loses its empty trailing field. The include changes from captured_stream.hpp to captured_run.hpp, which probably pulls in the stream capture itself. Existing tests should pass unchanged, and that is the check that nothing shifted.